The variable lookup code reaches straight into the settings module's variable table and its count constant to find, count and index settings variables. Settings variables should be reachable only through what that module chooses to expose, so its table layout can change without breaking this lookup code.

Right now find_var, var_count and var_at all touch SETTINGS_VARS and SETTINGS_VAR_COUNT directly. find_var searches VARS first and then scans the settings array by index. var_count adds the fixed size of VARS to the settings count. var_at sends indexes at or past VARS's own length into the settings array. All three assume the settings side is one flat array whose length is known where it is declared. I want to route these through small accessors the settings code provides: find_settings_var, settings_var_count and settings_var_at. The settings module can then keep its table private or build it some other way. I'm not moving the table into this file, since that would tie the two even more tightly.

Lookup order stays as it is: VARS wins on a name clash, and a miss on both sides still gives nullptr, as long as find_settings_var returns nullptr when nothing matches. var_at relies on settings_var_at behaving like the old array indexing for i - own below the count. The settings side needs these functions declared and defined, and its table probably stops being exported. A test should look up a name from each side and an unknown name, check that var_count matches VARS's length plus the settings count, and read var_at at the boundary index own.